The permission check and the shell read URLs in two different ways. The shell builds a utility window's address from the console's URL with its own parser, while the permission check works out origins with another, and the two disagree on some inputs. A scheme that starts with a digit is one such case. So is a host with more than one colon, and so is a backslash in a non-special URL such as a shellkit:// address. Both sides should read a URL the same way. The refusal message should also say plainly that no grant lets this window, webview and page call the command.

Today `url_origin` finds "://" and accepts any scheme built from letters, digits, "+", "-" and ".", so "1http" passes. It ends the authority at the first of "/?#\" whatever the scheme is, keeps what follows the last "@", and splits host from port at the last ":". That means "http://a:b:80/" comes out as host "a:b" with port 80. For "shellkit://localhost\@evil/" the backslash ends the authority, so the host reads as "localhost" and `is_local_page` probably accepts it. Meanwhile `replace_path_and_query` in the shell has its own rules: the scheme must start with a letter, and only special schemes stop the authority at a backslash. Two hand-written parsers over the same console address is where the disagreement comes from.

I don't want to patch each parser to match the other. I'd rather have one splitter in a shared URL header that gives back scheme, lowercase scheme, whether the URL is special, whether it has an authority, the host, an optional port, path-and-query and fragment. Both `url_origin` and `replace_path_and_query` then build on it. The duplicated `lower` helpers give way to a shared ASCII lowercase. `valid_port` stays, and an empty port after the colon still means no port. With a single splitter, hosts holding stray colons come back as an error, not as a guessed origin.

The tests need to pin down that "1http://host/" and "http://a:b:80/" give no origin, and that "http://127.0.0.1:8#@evil.example" still reads as 127.0.0.1 port 8 because the fragment ends the authority. They should also check that a backslash in a shellkit URL no longer counts as local. The refusal text changes to "… is refused: no grant lets window "…" (webview "…") call it from …", so every test that matches the old "not allowed on window" wording has to be updated.